Revealing the local API token and copying it to the clipboard each fetch the token on their own, with the same blocking-pool lambda written out twice. If the way the token is read (or created and stored when absent) changes, both places must be edited in step. The two commands should get the token through one shared path and behave exactly as they do now.

Right now local_api_reveal_token and local_api_copy_token each build a lambda that captures call.api and calls api->token(). Each hands that lambda to call.services->runtime->run_blocking and awaits the Result<std::string, Failure>. The duplication is small, but the token read is the part most likely to change, because reading may also mean generating and persisting a token. The copy can drift out of sync. I'll pull it into a coroutine in the anonymous namespace that takes the Call by const reference and co_returns the awaited result. It still runs on the blocking pool, so the I/O stays off the executor.

Taking Call by reference inside a coroutine is only fine because both callers own their Call by value for the whole co_await. I'd rather not make the helper a plain function returning the run_blocking awaitable, since that ties it to whatever type run_blocking returns. Error handling stays with the callers, so reveal and copy still map failures through bridge_error with the same message. A test should confirm that both commands return the same token and pass the read failure message through unchanged.